Importing pictures or music can hand out a library id that a catalogue record already holds when that record's files are gone, so two records end up sharing one id. When something fails partway through a save, such as the catalogue not fitting on a full disk or no free id being found, the whole save throws. The caller then never learns which entries were already saved. I want ids never to repeat against records or files. I want a failure that stops the save to return what was saved, what is left, and why it stopped.

Today both SavePictures and SaveMusic get ids from a local UnusedId. It tries MakeLibraryId at the entry's position, then at that position plus whole list lengths, for up to 100000 rounds. The only test of whether an id is taken is whether files exist. For pictures that means the stored picture, thumbnail or description. For music it means the target file in the music library. A record in PicInfo or the music catalogue whose files were deleted outside the program does not count as taken. Its id can be issued again, and the catalogue then has two records with the same id. The ids are already fragile, because MakeLibraryId repeats within a second.

The second problem is how errors travel. If UnusedId gives up, or appender.append fails (the inner catch removes the new files and rethrows), the AppError leaves the function. Records appended earlier in the loop are kept. But the ImportOutcome the caller would need, with the saved count, the failure lines and the remaining entries, is lost. The user cannot tell which files went in and which should be retried.

For the ids, I will move the "is this taken" knowledge into one place next to MakeLibraryId, as a UsedIds object built once per save. It reads every record's id up front. For music it strips the leading "M" and the extension from the file name. Then per candidate it checks the held ids and the files on disk. MakeLibraryId takes the position, the list length and that set. Keeping a lambda per call site, as the code suggests now, would mean duplicating the catalogue reading in both functions. Reading the catalogue once is also cheaper than rereading it per entry.

For the errors, I will wrap each ticked entry's work in an outer try that catches AppError. It sets a new stopped field on ImportOutcome to the error text. It appends the current entry and every entry after it to left, in order, including unticked ones, and returns. Failures of one source file stay in the inner catch as before. Those are StorePicture or MakeThumbnail for pictures and the copy for music. They stay per-entry failures and the loop goes on. For music I will switch to a CopyFileReplacing that throws with a real reason. Then the failure line carries that text instead of guessing "文件不存在" from whether the source exists. File cleanup moves to DeleteFileQuietly. The early return for "nothing ticked" needs the extra empty field. The UsedIds and appender constructors still sit outside the try, so an error there still throws. That is acceptable, since nothing has been saved at that point.

Callers of these functions probably need a look so they show stopped. The copy and delete helpers change in the shared file code. Thumbnails and stored pictures can be rebuilt from their sources, so writing them need not sync.

Tests should pin down two cases. First, on a nearly full disk with a catalogue one record short of a page boundary, two pictures give 1 saved, 1 left, and a stopped text holding the disk's reason. PicInfo grows by exactly one record and keeps its earlier bytes. Only the first picture's stored file and thumbnail remain in PicLib. Second, with a fixed clock, an id held only by a record and an id with only a thumbnail are both passed over.